A file source can only be read once from start to end, and there is no way to ask how much free space a destination folder has. Callers need to re-read a source from the beginning and to check free space before writing. This should work the same on Windows and POSIX.

Today WinFileSource only reads forward, keeping total and a failed_ flag, and WinFolder only normalizes its path to end in a backslash. The POSIX side gets the same two abilities, so the shared interface probably declares rewind and free-space operations that each platform must supply. For rewind I move the handle back to offset zero with SetFilePointerEx and FILE_BEGIN. I also clear failed_ first, so an earlier read error does not stick after a fresh start. This matches the POSIX version, which calls clearerr before fseek. I report success only when the seek succeeds.

For free space I call GetDiskFreeSpaceExW on folder_ and return the bytes available to the caller rather than the disk total. POSIX does the same with f_bavail. The trailing backslash that the constructor adds is fine here. An empty folder_ probably falls back to the current directory, but that still needs a check. Tests should read to the end, rewind, and read the same bytes again. They should also check that a failure is cleared by a rewind, and that the free-space call returns false for a folder that does not exist.